The database layer offers no way to run several statements as one explicit transaction. A caller can only send BEGIN/COMMIT text itself. That bypasses the ODBC driver's own transaction handling and leaves no clear mark in the connection's trace. We want each backend to offer begin, commit and rollback, with the statements taking effect together or not at all. A refused commit should leave nothing applied, and a lost connection should be reported as such. The trace should show exactly where each transaction begins and ends.

Today the Backend interface has Query and Execute plus the operation lock and Idle. The statement observer hears only what the backend sends on its own account, which is the lock requests. There is no transaction primitive. Anyone wanting atomicity would push T-SQL through Execute. On an ODBC connection that conflicts with the driver's autocommit mode, and the trace could not tell those statements apart from ordinary ones.

I'll add virtual BeginTransaction, CommitTransaction and RollbackTransaction to Backend, and document that each throws DbError on refusal or ConnectionLost when the link is gone. Their default form sends the T-SQL text through Execute. The ODBC backend overrides them to switch autocommit off and use SQLEndTran. I'll define the three statement strings as constants in the header so both paths report the same name to the statement observer, whatever actually went over the wire. I'll also widen the observer's comment to cover the transaction's beginnings and ends.

Several edge cases need handling:
- A failed commit must leave the transaction rolled back, so the ODBC side attempts a rollback after a refused commit.
- Ending without a begin must throw, as the server would, even though the driver would silently accept it in autocommit mode.
- The connection must always return to autocommit. A connection stuck in manual-commit mode is useless, so failing to restore it counts as losing the connection.

The query-level helpers will need thin wrappers with ExecQuery's contract.

A test through the driver should pin down several things:
- After commit, another session sees the rows, and after rollback, a refused commit or a connection closed at the commit, it sees none of them.
- Statements after the transaction are autocommitted.
- The trace lines read BEGIN, COMMIT and ROLLBACK TRANSACTION.